A silent installation package whose start-up fails still exits with code 0. The error box appears, but the program that launched the package only sees the exit code, so it assumes the installation worked. An example is a silent package with an empty FlashSetup slot, which shows the damaged-installer message ending in -531 and then exits with 0. When a silent package's start-up fails, its exit code should be the failure's result code. Ordinary interactive packages should keep exiting with 0, and the error box and the clean-up of the work folder should stay as they are.

In `TInstallerForm::PrepareInstaller` the result code already passes through the whole start-up sequence. When it is non-zero at step 20, the form shows the damaged-installer box, optionally closes the FlashSetup prompt, and calls `Close()`. Nothing passes the result on to the process exit code, so every start-up failure ends with 0. For an interactive package that is tolerable, because the user reads the box. A silent package is usually driven by a script that has only the exit code to go on.

I want to set the exit code with `app::SetExitCode(result)` only when the header asks for a silent installation. That means remembering the content kind as soon as `ReadPayloadTable` returns, in a flag for "silent package". The existing `silent` variable probably tracks something different, so I won't reuse it. Two cases need care. When the result is `rc::kPackageTooShort`, the header probably was not read at all, so its content kind cannot be trusted and the flag stays false. A user-declined result (`rc::kUserDeclined`) is the user's own choice rather than a failure, so I leave it alone. Failures that happen before the payload table is read also keep 0, because at that point nothing tells us whether the package is silent.

To test this, the start-up outcome helper `RunToEnd` needs an expected exit code parameter. It defaults to 0, so the existing tests still check for 0. The new test builds a silent plan, empties the FlashSetup slot, and checks three things: exactly one box, its text ending in "-531. ", and an exit code equal to `rc::kEmptySlot` cast to DWORD (probably that same -531). The helper still checks that no form window and no work folder are left behind.